While recording, there is no way to see how loud the incoming sound is, so a user cannot tell whether the microphone is picking anything up or clipping. The recorder should report the recent input level, from 0 to full scale, so a level meter can be shown during recording.

Today the real engine buffers captured bytes in partialFrame_ and writeInput hands whole frames to the recording, as Int16 or float, then drops them. Nothing looks at the sample values, so no level exists to report. I plan to add takeInputPeak to the engine interface, with a default of 0. In the real engine, a notePeak step scans the frames just before they are removed from partialFrame_ and keeps a running maximum in inputPeak_. Int16 samples are divided by 32768 and float samples are used as they are. takeInputPeak first flushes what the device has captured, up to limitFrame_, so the peak covers samples up to now. It then returns the value and resets it to 0.

A failed write during that flush, when finished is set, has to go through finishRecording with SoundWriteError, the same as other write failures, and then return 0. MediaPlayer only asks while recording. The virtual engine gets a settable peak so tests can check that InputPeak returns it while recording and 0 when idle, after reset, or after a stop.